The program names its temporaries after the target with a plain ".baru" suffix. Cleanup after a killed pack or export can therefore delete a user's own files whose names happen to look like ours. Temporaries need names that cannot be mistaken for user files, and cleanup must still clear everything the program leaves behind.

Today packDatabase writes to archive plus ".baru". removePackTemporaries deletes that file, plus any "<name>.baru.XXXXXX" files that older builds left. In an export folder, that sweeps away user files such as workingName + ".baru" or workingName + ".baru.abc123". I am moving the naming and the narrow removal into a shared helper. Working-archive code and the tests will then ask that helper for the new-archive temporary and its match patterns instead of spelling out ".baru" themselves.

WorkingFolder::removeDataTemporaries is a different case, because the data folder belongs to the program. There I keep the broad "*.baru" and "*.baru.??????" patterns, so leftovers from older builds still go. I also add the helper's patterns, so a temporary left by a killed run under the new naming is cleared too. The listing keeps QDir::Hidden, which matters if the new names are hidden. Tests should check that a killed export's temporary is removed while similarly named user files survive byte-for-byte. They should also check that hidden files show up in the "no temporaries left" assertions.